The contour rebuild's kill-anywhere test only ever kills the write on one kind of disk and then finishes the file set in the same folder where the kill happened. Real users also save to volumes that refuse hard links, and they move or copy a project folder (for example with cp -a) before the next program opens it. The test should check every stop point under both link behaviours and with the folder found as it is, moved, or copied. In each case the shapefile set must come out wholly old or wholly new. Finishing a copy must also leave the original folder untouched.

Today the test writes the old shapefile set back into m_folder before each step. It runs TraceContours under kvtest::RunStoppedBeforeStep so the run stops before that step, calls kv::FinishFileSets on shp in place, and reads the result. It then classifies the result as none, old, new or a mix. This covers only one link behaviour, whatever the test machine's disk gives. It also never puts the leftovers somewhere other than where the stopped writer left them. Records that name absolute paths, and paths that rely on hard links, could therefore behave differently after a move or copy, and nothing would catch it.

The seamline and safe-save tests are getting the same treatment through a shared support header, StoppedWrites.h. So I'll include it here and use the same helpers. I'll loop over kvtest::kLinkErrors, with a SCOPED_TRACE of LinkErrorName so that a failure says which disk kind it was on. I'll pass linkError into RunStoppedBeforeStep. Within each disk kind, step % 3 picks Found::AsItIs, moved or Copied, so every way of finding the folder gets a range of stop points without tripling the run count. I'm keeping one loop rather than nesting a second loop over "how", because that's what the sibling tests do. The reporting stays comparable that way.

FindFolder may move m_folder away. So each step has to recreate it with QDir().mkpath before the old bytes are written back. The final clean run after the loop needs the folder to exist too, so I'll mkpath once more there. For moved or copied folders I'll remove the found folder recursively after each step so the leftovers don't pile up. For AsItIs I'll keep the folder, since it is m_folder itself and the next step overwrites the old files.

The copied case needs extra care. I'll snapshot FolderFiles of m_folder before finding the copy, and check after FinishFileSets on the copy that the original is byte-for-byte as the kill left it. That is the property that matters: finishing a copy must not reach back through recorded paths into the source. Afterwards I still run FinishFileSets on shp itself. Otherwise the unfinished original would stay as it is, and the next step's rewrite would start from a half-state. Probably the next run would clean it anyway, but I'd rather keep each step independent.

The verdict reads `found` rather than shp. The failure message also names the found mode next to the step, so a failing "a mix" points straight at the combination that broke.

The aggregate expectations move inside the disk-kind loop, so each link behaviour must on its own reach "finished". Each must also show at least one old outcome, no "none" outcomes, and more than one new outcome, since runs stopped after the first rename are finished forward. The closing check that a later full run clears every *.kvsave* leftover stays after the loop, on m_folder.